Each look at the game's screen in the end-to-end tests takes a whole new image from the X server, decodes it, and then throws it away. Tests that poll the screen often in wait loops keep making and freeing these images. Reading the screen should reuse one image per run. Nothing should break or leak when the run ends, including after the X display has already been closed.

Right now ZelkorRun::screen calls XGetImage for the full window geometry on every call and runs decode_screen on the data. It then calls XDestroyImage, both on the normal path and before throwing when bits_per_pixel is not 32. wait_for probably calls screen in a loop, so every poll pays for a fresh allocation and teardown. I want a small WindowImage holder, made lazily on the first look and kept in a unique_ptr member in the header, whose read(window, attributes) hands back an XImage it still owns. With ownership moved there, screen no longer frees anything itself. The 32-bit check can just throw, and the decoded text can be returned directly. A null image still gives an empty ScreenText.

The tricky edge case is destruction order. If the X server's display is already gone when ZelkorRun is destroyed, the holder must not try to free server-side resources through a dead Display. So the destructor tells it display_closed() first. The WindowImage code itself still needs writing, and it must cope with the window changing size between reads. A test should take repeated screen reads across a resize and destroy a run after the display closes.